The config.ini loader reads numeric keys too loosely. Text that only starts with a number, such as "32abc", is probably taken as that number. A fraction like "31.6" or "49.5", or exponent notation like "1.5e2", is probably cut short or misread. A huge value may not be caught as out of range. Each value should count only if the whole text is a number. A fraction should round to the nearest whole number and be logged as such, and anything out of range should take the default or bound. The start log must say which case applied.

Today the `Reader` helper pulls each key's text and hands it to `platform::ParseProfileNumber`, which fills an `std::int32_t`. If that fails, the field takes its default and the load lists the key with `number == false`. Otherwise the integer goes through the flag test or the key's range check, and a change is listed as out of range. `ReplacedOption` carries only that one bool, so the log line can say "is out of range" or "is no number" and nothing else.

The trouble is that parsing straight into an int32 decides too much too early. Trailing junk after digits is probably accepted, which is why "bpp=32abc" would quietly become 32. A fraction has nowhere to go. A value past the int32 range cannot be range-checked honestly because it has already been squeezed into 32 bits. I want the test to state that "4294968576", which is 2^32 + 1280, does not land on 1280.

So I parse with `platform::ParseProfileValue`, which yields an optional double and rejects text that is not wholly a number. I keep the hex form working: "0x500" and "0x300" must still give 1280 and 768. I round with `std::round` and remember whether the rounding changed anything. The range predicate sees the rounded double, and I cast to int32 only after it passes, so 1e40 and an infinity from 1e400 fail the check instead of overflowing. I could keep the int parser and bolt on a fraction check, but the range problem would remain. Doing the range check in double covers both.

The listing needs three reasons, not a bool, so `ReplacedOption` gets a `Why` with out-of-range, no-number and not-whole values. Out-of-range wins over rounding when both apply. Take "gamma= 150.6": it rounds to 151, past the clamp, so it is reported as out of range with 150 used. "gamma= 99.5" rounds to 100 in range and is reported as not whole, which also pins that halves round away from zero. "gamma= 1.5e2" is exactly 150 and is not listed at all. Flags also round and list: "vsync= 0.4" is off, but is still reported as not whole. A volume like "FXVolume= 49.5" becomes 50. Empty or missing keys still keep the field untouched.

Besides the reader, the app's warning loop has to map the reason to text, adding "is no whole number" beside the two existing phrases. The shell start-log test should then expect lines for "bpp=32abc is no number", "refreshrate=1e40 is out of range; 60 is used" and "FXVolume=49.5 is no whole number; 50 is used". It should also see "FXVolume= 50" and "refreshrate= 60" in the saved file. The header comment on `Load` should describe the rounding too.

In this unit test, the case table swaps the bool for a `Why` that defaults to out of range, so most rows stay short. New rows cover the hex height, the 2^32 overflow, trailing junk, a rounded bpp, 1e40, exponent gamma, half rounding, rounding past the bound and infinity. The second half should assert four listed entries in file order. It should also check that the second entry (vsync) is not-whole and the fourth (FXVolume) used 50, and check the loaded `vsync` and `fxVolume` fields.